The shared dialog pass only draws "Reminder", "No stills found", "Resolve not Open" and "Import". The header's documented order starts with "Settings", "Assign to set" and "Delete Resolve group?", but none of these three appear from that pass. Settings needs a title-bar close button. "Assign to set" must stay pinned below the program window's top-right corner at a fixed size. "Delete Resolve group?" must ask before deleting a group in Resolve, quoting the group name exactly as written. Several dialogs can be open at the same time, and each one must close without affecting the others.

Right now show_dialogs runs only the reminder, no-stills, resolve-not-open and import handlers. App already has the state the other three need: settings_dialog_open, the optional assign_set_dialog and the optional group_to_delete. ActionCalls now provides delete_resolve_group, assign_resolve_group and set_sdi_link, so the dialog bodies have something to call. What is missing is the drawing. I will add three show_ functions and run them first in show_dialogs, ahead of the existing ones, so the drawing order matches the header.

Settings is the only one of the three with a close button in its title bar. I will give begin_dialog an optional bool* open, defaulting to nullptr, and pass it to ImGui::Begin, so existing callers don't change. show_settings starts a local open at true and a close_requested flag that show_settings_dialog can set from its own buttons. Afterwards the dialog stays open only if open is still true and close_requested was not set. ImGui::End is called whatever Begin returns, which is what ImGui requires.

For the two state-carrying dialogs I reuse the take-then-restore pattern. I move the state out of the optional and reset it, draw with the local copy, and put it back only when done is still false. This way the body never has to deal with the App's copy while it may also be changing App. For "Delete Resolve group?", the delete_group_dialog body shows the question and a Cancel and a Delete button. Delete calls ui.actions.delete_resolve_group and sets done whatever happens. The action reports its result in the status line, so the dialog does not need to wait for Resolve.

"Assign to set" does not use begin_dialog, because it is not centred on first use and it is not auto-sized. I will position it every frame with ImGuiCond_Always at assign_set_anchor(viewport pos, size), using pivot (1, 0) so the anchor is its top-right corner. Its size comes from kAssignSetWidth and kAssignSetHeight, and its flags add NoMove and drop AlwaysAutoResize. It calls ui.window.request_repaint every frame it is shown, probably so it keeps up with changing content. None of the other dialogs ask for repaints.

There is one edge case in the delete text. Group names are user data and may contain printf-style "%s" or ImGui's "##" ID separator. The text has to go through ui::text, built by string concatenation, and never into a format or label string, so "Night %s ##ext" comes out unchanged. The anchor helper, the size constants and the settings and assign bodies come from their own headers, so this file only needs to include assign_set_dialog.h and settings_dialog.h.

Tests should cover these points. First, the delete text shows the name exactly as written. Cancel clears group_to_delete and records no calls. Delete clears it and records exactly one delete_resolve_group call with that name. Second, open Settings, Assign to set, Delete and Import together and check that all four windows are shown. Repaints should be counted only for Assign to set, once per frame, so two after settling. Cancelling Delete should leave the other three open.